In the voucher windows, "+" and "-" in the date box always step the date by a day and are never typed. Under a locale whose short date is written with "-" between the parts, such as Swedish 2031-07-15, a date cannot be typed in the form the box shows. The dash should type as a separator while a date is still being entered, and step only on a whole date, an all-selected text or an empty box. The report dialogs' period boxes should follow the same date-box rules.

Today both frmTositteet::pvmKeyPress and frmNewTositteet::pvmKeyPress swallow any "+" or "-" and step the date with it. That is fine under Finnish dots, but where the shown form uses "-" the user cannot type the separator at all. I will put the decision in one shared helper in the date-box header, DateBoxStep, so both windows call it instead of duplicating it. The helper finds the separators by formatting a fixed date, 2031-12-31, with toShortString and collecting the non-digit characters. A "+" or "-" key that is not a separator always steps. A separator key steps only when the box is empty, when its whole text is selected (the user is overtyping), or when the text already parses as a whole date through dao::Date::fromWholeText. Otherwise it returns 0 and the key is typed. A null box simply steps. This follows the locale without hard-coding any format.

Both windows also build the same "outside financial year" message, each under its own translation context, and the wording differs slightly ("Tilikausi:" with or without a trailing space). I will move it into OutsideFinancialYear under "Yleiset", so frmNewTositteet no longer needs the translator include. Tests should run under fi_FI, sv_FI and en_US. They should check that a typed dash stays in the text mid-entry, and that a text which is no date is refused in the period dialog with its message.